The main window's Window menu finds the open chat windows through a process-wide static ShellWindows lookup. The main window should be told explicitly which ShellWindows instance to use, so its menu no longer relies on hidden global state and can be built and tested against a given set of windows.

Right now MainWindow takes only a parent. It creates a WindowMenuList for the Window menu, and that list calls static ShellWindows::chatManager() to order the chats and to show one through its ChatDocument. Because of that static call, nothing in MainWindow's signature says what the menu depends on. The rest of the shell is moving to an instance held by AppController (mShellWindows), so this static path is left over. I'll have MainWindow take a ShellWindows reference as its first constructor argument and pass it to WindowMenuList, whose entries() and showWindow() become instance members.

I'm passing a reference and not storing it in a global, so the reference has to outlive the main window. I'll note that in the header. AppController::buildMainWindow then passes mShellWindows. Other callers of MainWindow probably exist in tests and still need checking. A test should build the menu over a specific ShellWindows and check that its chats appear in chat-manager order.